A sheet at its row limit whose cells repeat a shared remark can hold about 130 MB of texts from a 55 MB file. Today it is refused by the fixed 128 MiB text cap. The text cap should grow with the file's stored bytes, the way the cell cap already does, so such genuine workbooks open.

Today `admit_text` checks a sheet's texts against `kMaxSheetTextBytes` and the running total against `kMaxWorkbookTextBytes`, and both are fixed at 128 MiB. The cell cap is already a `SizeBound` with a floor, a per-byte scale and a ceiling, and each reader sets `WorkbookTotals::max_cells` from its file size. I'll give texts the same treatment with a `kWorkbookTextBytes` bound: a floor of 128 MiB, a factor of four times the stored bytes, and a ceiling of 512 MiB. Four times the file covers the UPI case and still stops a crafted file from copying itself many times over. I'll also add `max_text_bytes` to `WorkbookTotals`, defaulting to the floor.

One limit now serves one sheet and the whole workbook, so the sheet and workbook checks share one value. `finish` also compares against `totals.max_text_bytes`. Both limit error messages take the limit as a parameter, so the MiB they print matches the cap that was actually applied. The readers still need to set the field from their stored bytes. Existing tests that named the old constant should use `kWorkbookTextBytes.floor`, and the default-sized messages should still say 128 MiB.